Our game tests compare several values at once by building two explicit std::vector literals, repeating the element type (int, float, unsigned) on both sides. This is noisy. It also forces casts when the values mix types, as in the Script test that wraps m_HomeOpen, m_HomeX and m_HomeY in float() just to sit beside P(kState). We want a shorter, type-deducing way to compare a group of values in one assertion. A failure should still print every value.

Right now each multi-value check in the particles tests spells out two vectors. In ScoreNumberRisesUprightInYellow it is a std::vector<float> of p[0], p[9] and p[7] against {99, 25, 1}, and the image colour checks follow the same pattern. PaletteByColourIndexAndThePoolSize does the same for drawn r/g/b and for m_DrawR/G/B after p_Ink. The same idiom runs through the menu, pause, save-data, level-gen, controls, music-decode, script and replay tests. The element type is repeated on both sides. In one place the code inserts float() casts so that ints and floats fit in one vector.

I'll add a small shared header, tests/game/values.h, with a variadic Values(...) helper. It builds a comparable container from its arguments, so EXPECT_EQ(Values(a, b, c), Values(1, 2, 3)) reads directly and gtest still prints both sides on failure. The alternative is a separate EXPECT per field. That would lose the one-line "all of these together" failure message that these tests want, so a helper is better. The helper must handle mixed argument types: ints beside floats, bools beside ints, hex literals against unsigned pixel values, and enum constants like play::kBall. The common element type has to come out so that literal sides such as Values(0, 255, 255, 25.5f) still compare equal to float fields. Exact float comparison stays as it was before, which is fine because the expected values are the same literals as today.

Test files that don't already reach the header need the include, for example the replay and script tests. I'll leave the std::string vector in the checksum test untouched. The existing assertions themselves serve as the check: every converted expectation must still pass with the same values.